The Python-facing model methods accept arguments that the model cannot use. A zero or negative bit width can reach component creation. An identity of the wrong component kind can be handed to a method that reads a particular arena, so it names an unrelated element. `mk_expression` and `mk_expression_single` take ops of the wrong arity or out-of-range op indices. Operand slices that select no bits, or a negative number of bits, also get through. Each of these should be refused up front with a clear Python-side error that names the parameter and the bad value.

The argument-check header already has small helpers, such as the Karray backing check, that return an empty result on success and an `ErrorText::value` with a formatted message on failure. The binding code returns that early through `Fallible`. Widths, component kinds, expression ops and operand slices have no such guard, so bad input goes straight into the factories and arenas. An identity of the wrong kind is the worst case. The method picks the arena itself, so a WIRE identity passed as `reg_i` quietly indexes some unrelated REG.

I'll add five more checks in the same style rather than asserting inside the model. That keeps the model's own invariants fatal and gives Python callers a recoverable error. `check_positive_width` takes an `int32_t`, so a negative value arrives intact instead of wrapping, and the factory bindings cast to `uint32_t` only after the check. `check_hcp_kind` compares `ident.hw_type` with the expected type and prints both through `hw_type_display`. `check_operand_slice` accepts no slice, `Slice::whole()`, or a slice where `is_usable()` holds, and otherwise prints `debug_repr` of the slice. The two op checks first reuse `check_enum_index` against `LOGIC_OP_COUNT`, so a wild index gets the generic out-of-range message. After that, the unary check accepts only `BitwiseInvr` and `LogicalNot`. The binary check refuses those two plus `ExtendBit`, `SliceBit`, `Assign` and `Dummy`, and names the op through `logic_op_name`. I list the refused ops rather than the allowed ones so new binary ops pass by default.

The edge cases need care. The width check has to handle INT32_MIN and must not overflow when formatting it. For the slice check, `start == stop` and a negative start are both refused, while `range(0, 1)` is accepted. The op-index check must cover `UINT32_MAX` and the first index past the end, which is 26. Besides this header, the factory bindings and the expression and kind-specific methods need to call the new checks. The header also needs includes for `hcp_ident` and `logic_op`.

The tests should pin the exact message texts, because Python users will see them. They should count the ops that pass the binary check, which should be 20 out of the 26, so that any change to the enum or to the switch shows up. They should cover the boundaries: width 1 against 0 and INT32_MIN, a slice equal to whole, an empty slice, a reversed slice and a negative-start slice, and both out-of-range op indices.